In parserChats, the declaration of the starred root node is laid out so that its second line hangs far to the right, aligned under the opening parenthesis. It runs long and reads awkwardly. It should be rewrapped to the project's usual style, with no change in behaviour.

At present, parserChats builds a std::unique_ptr over the QWhatsappMessageNode returned by createStarredRootNode(category, filterBit, m_starredPicture), with QFileUtil::releaseAllItem as the deleter. The declaration is split so that the deleter argument sits under the opening parenthesis. That pushes the continuation line a long way right, which is out of step with the shorter lines around it. I plan to break right after the opening parenthesis and indent both constructor arguments one level on the next line. Keeping the one-statement declaration is simpler than pulling the created node into a separate local first, which would also touch ownership order for no gain.

Nothing changes in meaning: same type, same call, same deleter, and the node is still released when starred leaves scope. A comment about a backup folder in another file is being reworded, so this is part of a tidy-up pass. No new test is needed. The existing starred-message tests should pass unchanged, and a build should confirm that only whitespace moved.